In the import window, the "项目编号" (project number) column always has the same fixed width. Longer project numbers get cut off, so users cannot read which project they are picking. The column should be wide enough to show every number in full.

Right now buildControls sets column 0 of lvw to a flat units::twipsX(this, 1300), whatever the list holds. Any number wider than that is elided. Other windows probably list project numbers the same way, so I want one shared rule. I'll put it in a new exchange/ProjectNumberColumn.h and call fitProjectNumberColumn(lvw, 0, 1300) instead of writing the sizing inline. I mean the 1300 twips to act as a floor, so lists of short numbers keep today's layout. The name column's 7500 twips and the minimum size stay unchanged.

The main risk is timing. buildControls probably runs before any rows are loaded, and a one-off fit on an empty list would just give the floor. I need to check where the rows are filled. Then either the helper keeps tracking content through the header's resize mode, or it is called again after filling. A wider first column may also bring a horizontal scrollbar at the minimum size. A test should pin two things: short numbers still give a column of 1300 twips, and a long number leaves the column wide enough to show its whole text.